Index pages are decoded in two places. The eager `readIndexPage` has its own copy of the bitmap walk, prefix handling and row/child pointer parsing, separate from the lazy `IndexPageView`. The two can drift apart: a fix or a stricter check in one is easy to miss in the other, and corrupt pages could be reported differently depending on which path reads them. I want a single decoding routine for index entries, with `readIndexPage` giving the same page number, type, header fields, entry list and used-end offset as it does today.

Right now `readIndexPage` checks the page type byte itself, reads the header fields from the raw page, and then walks the bitmap between `kIndexBitmapStart` and `kIndexEntriesStart`. Each set bit marks the end of an entry. It slices the stored bytes, puts the first entry's shared prefix in front of every later entry, splits off a 4-byte row pointer (8 bytes on node pages, which adds the child page), and finally sets `usedEnd` to the end of the last entry. `IndexPageView` already checks the same page type in its constructor, and its `forEach` visits entries in order, so the same format logic lives in both places.

My plan is to build an `IndexPageView` at the top of `readIndexPage` and drop the function's own type check, since the constructor fails with the same "is not an index page" message. The header fields can still come straight from the raw bytes. The entry loop becomes a `forEach` callback that copies each `IndexEntryRef` into an owned `IndexEntry`, turning the key into a `std::string` and copying row and child, and returns true so the walk covers every entry. I could instead go the other way and make the view lean on `readIndexPage`, but then every lazy lookup would allocate the whole entry vector, which is the cost the view exists to avoid.

The piece the view lacks is the used-end offset, so I'll add `usedEnd()` to it and declare it in the header. It doesn't need to decode entries. It scans the bitmap bytes from the last one back to the first, and for the first nonzero byte it finds, it returns `kIndexEntriesStart + byte*8` plus the index of that byte's highest set bit. On a page with no bits set it returns `kIndexEntriesStart`, which matches the old starting value of `start`. For a well-formed bitmap this equals the end of the last entry that the old loop left in `start`. It does no bounds checking of its own. Bad offsets have to be caught during `forEach`, and I still need to confirm that `forEach`, probably through `badEntry`, rejects the same cases the old loop did: an end past `kPageSize` or not after the previous end, a first entry shorter than `prefixLength`, and an entry shorter than its pointer. The error text may now differ from the old messages.

Other callers that worked out the used end some other way could probably use `usedEnd()` too, but that's a separate change.

Tests should compare `readIndexPage` on leaf and node pages, with and without a shared prefix, against the expected keys, rows, children and `usedEnd`. They should also cover an empty page, which gives `kIndexEntriesStart`, a page whose last set bit falls in the final bitmap byte, and corrupt pages that still fail: a wrong type byte, an out-of-order end bit, and a too-short entry.